Two test files each carry their own copy of the same loop. It walks a picture row by row and collects one-pixel-high runs that differ from the top-left key colour. If the copies drift apart, the tests that compare the outline against these strips stop testing the same thing. The strip-building rule should live in one place that both test files use.

Right now the picture-outline test builds its reference region with oneRowStrips. It reads the key from pixel (0, 0), scans each row, opens a run when a pixel differs from the key and closes it when the pixel matches or x reaches the last column. Then it hands the rectangles to QRegion::setRects. The OutlineRegion tests have unitedStrips, which runs an identical loop but adds each rectangle with +=. The quirk that the last column is never treated as inside has to stay identical in both. A second copy makes it easy for one file to change and the other not. So I'll pull the loop into a shared test header that returns a QVector<QRect> and keeps the oneRowStrips name.

Because that name now belongs to the shared helper, the local wrapper here has to be renamed to stripRegion. It only builds the region with setRects, and the call in SamePixelsInAsFewRectanglesAsQtsOwnRegion must switch to it. unitedStrips keeps its own way of combining, iterating over the vector with +=. Having one returned vector suits both ways of combining, which is why I'm sharing the rectangle list and not a region. No new test is needed. The existing comparisons against CreerRegionDepuisImage and the Qt mask should still pass unchanged, and that shows the strips did not change.